When a node's data directory is registered in a non-plain form, such as with a trailing "/", "//" or "/./", verifying a restore misreads the restored files. The restore itself records plain paths in its result files and journals. Verify should treat both forms as the same folder, so a correct in-place restore verifies cleanly.

Today the comparison in CRestoreComparison::Collect computes fs::path(item.sourcePath).lexically_relative(dataDir) using each dataDir exactly as it was registered. The cross-restore and in-place verify paths work the same way. They build SimTableDir paths by concatenating the raw dataDir, and they look up removed folders with dataDir + "/" + keyspace + "/" + tableDir. Since the restore writes its result files and journals with plain paths, a registration like "/data/" probably gives a lexically_relative result that doesn't split into keyspace/table/file as expected, and it gives map keys with "//" that never match. So the comparison misses files.

I want one shared helper, declared in the header beside SExpectedCopy, that turns a node's dataDirs into plain form with FXPath::Normal. If Normal returns an empty string, I keep the original entry rather than dropping it. Every loop over node.dataDirs in both verify files and in Collect should use this helper, rather than each place patching slashes its own way. For tests, the refresh-refused cases, including the trailing-slash registration, should go on to restore again and then verify. Verify should print "checked: verified" and leave no live SSTables without files.